The tool has no way to show which ZIT pixel formats it knows. That knowledge is scattered in hard-coded values, so users cannot see what codes are valid or how each is named. A command that lists every supported format with its code and name is wanted.

Today `SelectFormat` spells out every format code in nested switches and `if` tests. `AnnouncedLength` in this file adds a bare 16 for the header. A shared format table is being introduced so that both the selection logic and this tool read from one place. I want a listing command that walks `zitFormats` and prints one tab-separated line per row: the row's own name, its code as four hex digits, and the name `ZitFormatName` derives from a header carrying that code. I print both names on purpose, so any drift between the table and the header-decoding name shows up at a glance. Each header is value-initialised with only `format` set, so the derived name depends on the code alone.

While here, I replace the literal 16 with `ZitHeaderSize`. I expect that constant to be 16, but I still need to check it. The new command has to be wired into the argument dispatch and usage text elsewhere. A test should check that there is one line per table row, that codes print in 0x%04X form, that the two names agree, and that the exit status is success.